In this header, the comment that describes SampleSplineCurve sits above the SplineTerms struct instead, so it reads as documenting the wrong thing. It should sit directly on SampleSplineCurve and also state that callers must pass n of at least 2.

The comment that begins "The curve's value at every sample abscissa" stands right before the SplineTerms comment and struct, cut off from SampleSplineCurve, which it actually describes. A reader sees two comment blocks stacked over SplineTerms, and SampleSplineCurve has no documentation where it is declared. I am moving the block to just above SampleSplineCurve, below the MakeSplineTerms and SplineTerms-taking EvaluateSpline declarations. I am not rewording it into the SplineTerms comment, because it describes sampling behaviour and output-buffer rules that belong to the sampling function.

While moving it I add the precondition that n is at least 2. A spline over the X/Y data probably needs at least two points to have even one interval, and the end-cubic extension depends on that. The comment states this as a caller obligation and no code changes, so the header's behaviour stays the same. Whether the implementation asserts or checks n still needs a look. Any such check belongs in the source file, not here.